The simulator now has a step-back journal, so single steps (F7) and runs (F9) in the window can be undone. Nothing measures what that journal costs at the level a user feels it, which is a key press in the window. The GUI benchmarks should report how long F7 and F9 take with the journal attached and with it detached, and the ratio between the two. They should also report how many bytes the journal holds per recorded instruction once it is full. The numbers must stay trustworthy on a busy machine, where wall-clock timings drift.

The GUI benchmark file already times things like running with F9 after a million trace lines and scrolling the trace pane. The processor now takes an optional History through setHistory, and a null pointer means no journal is kept. The core benchmarks get step-level variants with the history attached. What is missing is the cost at the window level, where a key press also repaints views and processes events. Running the on and off cases as two separate benchmarks would let slow drift of the machine load skew one case against the other. So I want both cases inside one benchmark, alternating press by press against the same Program and form.

I plan a helper, pressBoth, that builds a Program and takes the form's history(). It presses F9 once to get the looping program going. Then each iteration takes two samples: one with processor().setHistory(&history) and one with setHistory(nullptr). Each sample is pressesPerSample key clicks, each followed by processEvents. I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so that other processes on the machine do not count. Each sample gives a millisecond figure, and I keep the median of each series rather than the mean, because the median resists outliers. F7 is cheap, so it uses 20 presses per sample with 300 iterations. F9 uses one press per sample with 150 iterations.

The counters report with_history_ms and without_history_ms per press, and the ratio of the two medians. They also report history_bytes_per_instruction, which is memoryBytes() divided by size(), along with history_instructions. The on-samples keep filling the same history across iterations, so by the end it has probably reached its full depth, which is the figure worth reporting. Counting only processor time misses I/O waits, but that is acceptable here since the thing under study is CPU work.

Edge cases need care. The median lambda takes its vector by copy, because nth_element reorders it. The vector is non-empty as long as there is at least one iteration, which the fixed Iterations settings guarantee. The bytes ratio divides by history.size(), which is non-zero after the on-samples have run. It would be worth checking that F9 on this looping program returns rather than running forever, presumably through a step limit. For these benchmarks to work, TForm1 must expose history() and processor(). They need includes for algorithm, ctime and vector.